Several of the aquarium and effects test files each define their own copy of the same helpers: a function that turns an RGB colour into an opaque RGBA pixel, the texture settings string for test pictures, and plain colours such as clear, white, red and green. The FishWishes test has its own Opaque as well. The copies can drift apart, and each new test adds another one. The tests should take these shared pieces from one common place. Arrays with generic names like KINDS should also get names that say what they hold, so they cannot be mixed up with a shared name.

Right now the FishWishes test includes EffectsTestSupport.h and defines Opaque in its anonymous namespace. That Opaque builds an Rgba from an Rgb by casting each channel to std::uint8_t and setting alpha to 255. The same body sits in other aquarium test files, next to their own TEXTURES strings and CLEAR constants. There is no real bug in any of them. The cost is duplication, and a fix to one copy would not reach the others.

The shared home for aquarium helpers is the aquarium_test namespace in AquariumTestSupport.h. I'm declaring Opaque there. I'm also putting TEXTURES there as a constexpr const char*, so every file gets the same settings without needing its own definition. The body of Opaque goes into the matching support source file, after AquariumTest::ClientIds. Colours that are not aquarium-specific, such as clear, white, red, green and blue, belong in the image_test_files header beside Rgba, under RGBA-suffixed names so they don't clash with local names like RED. I'm not moving Opaque into image_test_files because it depends on texture_test::Rgb, and the aquarium support header already uses that type.

In this file I switch the include to AquariumTestSupport.h, delete the local Opaque and add using aquarium_test::Opaque. The using-declarations for effects_test::Picture, Rgba and Rgb stay. This only works if AquariumTestSupport.h brings in what EffectsTestSupport.h did, probably by including it, because FlatPicture, WritePicture and the effects_test fixture parts are still used here. I need to check that. I also need to make sure that removing the local definition does not make the using-declaration ambiguous. A local Opaque and a using-declaration of the same name in one anonymous namespace would be a redefinition conflict, so deleting the local copy is required.

I'm renaming KINDS to KIND_COLOURS in this file because the game-data test has its own KINDS, a list of fish names, which I'm renaming FISH_KINDS. Both arrays sit in anonymous namespaces, so they never actually collided. The point is readability: after the helpers move to shared headers, a generic name in one test reads as if it could be a shared one. KIND_COLOURS says it holds one set of puff colours per wish kind. Every use needs updating: the SetUp loop that writes the cloud pictures, the loop in the each-kind test, and the indexed lookups for blue [3], red [1] and green [2]. The indices do not change, so each test still picks the same entry.

Other files drop their local TEXTURES, CLEAR, WHITE, RED and GREEN and use the shared ones. In the file that defined Opaque before ClientIds, the definition moves down out of the anonymous namespace so it lands in aquarium_test. I need to confirm it still ends up inside aquarium_test and not an anonymous namespace, or it won't link. Someone also adds an equality operator to Bgra while in that header, which costs nothing.

No new test is needed. These tests are the check: they should pass unchanged, reading back the same purple, red, green and blue puffs through the shared Opaque. A build with every duplicate gone will show any file I missed or any missing include.